The framebuffer choice check queries depth bits, stencil bits and double buffering with its own hand-written GL enum values and a raw function pointer from glfwGetProcAddress. This duplicates what the project's GL layer already provides and can drift from it. The check should query the opened context through the project's shared GL entry points and standard GL constants, while producing the same results.

Right now openedFramebuffer makes the context current, then casts glfwGetProcAddress("glGetIntegerv") to a local GetIntegerv typedef. It calls that pointer with hard-coded numbers for GL_DEPTH_BITS, GL_STENCIL_BITS and GL_DOUBLEBUFFER. Nothing checks whether the pointer is null, and the constants and the VELMARIS_APIENTRY typedef are private copies of things gl_api.h probably defines already. I'd rather have the check use the same loading path as the rest of the renderer. Then a loader problem shows up here too, and the magic numbers go away.

So I'll include gl_loader.h and call loadOpenGLEntryPoints() right after glfwMakeContextCurrent. That ordering matters, because the entry points have to be resolved against a current context. After that I call glGetIntegerv with the named GL_* constants, and doubleBuffered becomes a GLint to match the signature. I'm assuming loadOpenGLEntryPoints can be called once per test window without harm, but I still need to check that. Teardown stays the same: clear the current context, then destroy the window. A test should confirm that the reported depth bits, stencil bits and double-buffer flag still match what the old queries returned for each requested framebuffer.